The order database can now live on a PostgreSQL server as well as in a folder of SQLite files, but the table layout only knows how to write SQLite schema statements. Those statements use quoted mixed-case column names, schema-qualified table names, SQLite types and AUTOINCREMENT, none of which suit a server. I want the nine tables, their indexes and any columns added on upgrade to be creatable on a server too. The server tables must work with the same row statements used for folders. What a folder gets must stay exactly as it is today.

Today `TableDef::createSql` builds one form of statement. Each column name goes through `quoted`, and the table is named by `qualified()`, so zakaz becomes "main.zakaz" and details becomes "details.details". Types are copied as declared: INTEGER, CHAR(n), BOOLEAN, REAL, TEXT. The auto-increment key becomes "INTEGER PRIMARY KEY AUTOINCREMENT". `createIndexSql` prefixes every index name with `schema()` and a dot. All of this fits a SQLite connection that attaches one file per table, and none of it fits a server.

On a server the nine tables sit side by side in one schema, so the table should be named plainly. Quoting is the bigger issue. A quoted "Zakaz_No" keeps its case on PostgreSQL. The row statements, which now name tables and columns plainly so they can be shared by both kinds of database, would then fold Zakaz_No to zakaz_no and miss the column. So on a server I will write column names unquoted and lower-cased, and keep the quoted form for folders. A small helper pair, `columnName` and `tableName`, chooses by `DatabaseKind`. The PRIMARY KEY clause joins `primaryKey` unquoted, and the index columns are written as given; both fold to lower case on a server and match.

For types, I prefer a `ColumnDef::serverType()` that maps the declared SQLite type over a second layout written for the server. One layout keeps the two kinds in step. The mapping is small. Anything starting with "CHAR(" becomes "varchar" plus the rest of the declaration lower-cased, so CHAR(10) gives varchar(10). REAL becomes double precision. INTEGER, BOOLEAN and TEXT only change to lower case. The auto-increment key becomes "integer GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY". I choose BY DEFAULT over ALWAYS so that explicit keys can still be inserted, which a copy from a folder probably needs. The identity sequence may then fall behind such inserted keys, and that needs a look wherever data is moved. New keys come back through INSERT … RETURNING, which both kinds support.

Index names stay quoted, because names like "Zakaz$Date" need it. On a server they belong to the schema, so the prefix is dropped there and kept for folders. The ON clause already names the table plainly, and that stays as it is. Upgrades that add missing columns also need the server form, so I am adding `addColumnSql(column, kind)`. It builds the ALTER TABLE … ADD COLUMN statement with the same naming and type rules, so upgrade code need not write that statement itself.

Elsewhere, the header gives `createSql` and `createIndexSql` a `DatabaseKind` parameter that defaults to Folder, so existing folder callers keep their output. The code that creates or upgrades a server database has to pass Server. That code, and any place that builds ALTER statements by hand, still needs checking. The header now includes the location header for `DatabaseKind`. I am also reflowing the `buildLayout` table definitions with operators at line end. The columns and their order do not change.

Tests should pin the folder output character for character against what it is now, quoting and "main." prefixes included. For the server, `createSql(Server)` on zakaz should start "CREATE TABLE zakaz (", give "zakaz_no integer GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY", "zakaz_number varchar(10)", "zakaz_othods double precision" and "zakaz_date text". Details should end with a PRIMARY KEY clause over its two keys. Server index statements should have no schema prefix but keep the quoted name. `addColumnSql` should be checked in both kinds, and `serverType` on each declared type.